Reports that the campaign rules produce at night, while no screen is listening for reports, get dropped without a word. The player should see them when the next movement screen opens, so events that happen overnight still reach the player instead of vanishing.

Today CampaignGame::showReport passes the text and button to reportSink when one is set and does nothing otherwise. At night no screen has made itself the sink, so whatever the rules report then is lost. MovementScreen sets game->reportSink = this in its constructor, which makes it the natural place to deliver anything that piled up. I want showReport to keep copies of the reports while there is no sink. It only needs to do that when ::currentScreen exists, because with no screen at all there is nobody to tell them to later. A new tellHeldReports then replays them once the sink is back.

The rules may hand over null pointers or strings that do not live long, so I store std::string copies and turn a null into an empty string. Replaying swaps the list out with std::exchange. That way a report raised during a replay does not disturb the loop, and nothing is delivered twice. tellHeldReports returns early when there is still no sink. I call it after pump(true) in the MovementScreen constructor. A test should check that reports made while no sink is set arrive in order with their button texts and arrive only once. It should also check that nothing is held when there is no screen.